A run record keeps a "number refused" flag that only matters while the stamped output is being written and placed. It should no longer live on the run, so that no other step can read or keep a stale value.

Right now writeOutput sets run.numberRefused when placeFile fails. That happens when the file error is ENAMETOOLONG and rule.numbers is not empty. A few lines later it reads the flag back to choose between numberTooLongMessage and the generic stampedWriteFailedMessage. The value is decided and used inside this one function, yet it sits on StampRun next to state that really does outlive the write. Because writeOutput only ever assigns it on the failure path, a run that somehow reached a second write could carry an old true into it. That probably never happens, but the field invites it.

I'll make it a local bool that starts false, and remove the member and its comment from StampRun. Any other reader of run.numberRefused needs a look before that. A test should pin that a taken name with a number that cannot fit reports the number-too-long message, and that other placement failures still report the generic one.